The floor for the getmem/rlsmem chain-block benchmark gets an unfair head start. Its take and release receive a precomputed total and size and hand back the raw area. The real getmem and rlsmem take a size or pointer straight from the caller. They check that size, return null for zero, work out the frame themselves, and on release read the block's state word and the size stored in its head. The ratio therefore compares unequal work. The floor should do what a plain caller-facing allocator must do, so the 2.0 ratio goal measures overhead honestly.

Today `plain_chain::take(total, size)` receives a frame size the benchmark lambda computes once, outside the timed loop, with `chain_total(size)`. It mallocs, links the area at the chain's end, zeroes the data and returns the start of the area. `release(area, total)` gets the same precomputed total and the area pointer back. That saves the floor several steps getmem and rlsmem cannot skip. It never looks at a user-supplied size. It never converts between the user pointer and the head. It never reads the stored size to find the tail. It never checks whether the pointer belongs to a pool object. The floor is cheaper than any real allocator with this interface, so the ratio overstates our overhead.

I'll give the floor the same call shape as the real functions. `take(int size)` returns null for 0 and aborts on a negative size. It computes `chain_total` itself and returns `area + sizeof(head)`, the data, as getmem does. `release(void* user)` returns 0 for null. It reads the int16 state word 4 bytes before the user pointer and returns 1 without touching anything when that word is one of the pool markers 12345, 12347 or 12349. Otherwise it steps back by `sizeof(head)` and reads the size from the head to get the total and the tail. The link checks, the unlink, the 0xFF overwrite and the free stay as they are, and then it returns 0. I read the state word with memcpy, not a cast, to avoid aliasing and alignment trouble. Whether offset 4 sits inside the head's size field depends on the head layout, so that needs a look. For a chain block the word just has to not equal a pool marker.

Both functions get `__attribute__((noipa))`. Otherwise the compiler could inline them into the loop, fold the constant size and drop the zero and negative branches. That would bring back the advantage I'm removing. I considered keeping the precomputed total and only adding the checks. But the real rlsmem has to derive the total from the head, and it is that load-dependent computation that the floor must include. The pool-marker check costs one load and three compares. The real rlsmem's exact marker values should probably be confirmed against the pool code so the floor mirrors it.

The lambda no longer computes the total before the loop. It passes `size` to `take` and the returned `void*` to `release`. The spec's floor description string changes to say the calls check the size, read the state word and the size, check the links, unlink, overwrite and free. The comment above the namespace gets the same explanation. The negative and zero branches never fire in the benchmark, since the sizes run 16 to 4096. They are there for cost parity, not coverage.

A check of the floor should pin down a few things. `take(0)` gives null. `release(nullptr)` gives 0. A taken block's data is zeroed, and releasing it leaves `first` and `last` null again. Several sizes should leave the chain consistent, because the tail is now found through the stored size, and any mismatch would trip the link checks.